At the end of a run the summary line gives only one number for messages left alone. It does not say why they were left. A user can't tell whether a mailbox was converted by an earlier run, had nothing enriched in it, used a Content-Transfer-Encoding that can't be read, had a boundary clash, or was an mbox message with a Content-Length field. The summary should break the left-alone count down by reason. The breakdown should be the same for mbox and Maildir, and the same for dry and real runs, so users can see whether anything still needs attention.

Today `to_convert` returns a bool. `scan_mbox` and `rewrite_mbox` both respond to a false result by bumping `report.left_alone` with a relaxed `fetch_add`. The reason is dropped at that point, even though most of it is already known inside `to_convert`. `may_convert_stored` has looked at the header, `judge_stored` has produced a `MailVerdict`, and the Content-Length case already raises a notice. Nothing carries the reason out, so the summary can only print a single total.

I'll have `to_convert` return `std::optional<LeftAlone>`. An empty optional means "convert it"; a value says why the message is left. I thought about returning a `MailVerdict` instead, but two of the reasons are not verdicts. One is a message converted before, detected by the mark a conversion adds to the header. The other is the mbox-only Content-Length case. An optional reason reads naturally at both call sites: `scan_mbox` can write `if (const auto left = ...)` and hand `*left` to `report.leave_alone`. That method bumps the total and the per-reason counter together, so the two cannot drift apart.

The fast path needs care. When `may_convert_stored` rejects the header, there is currently no verdict in hand, only a bool. To name the reason, I'll call `judge_stored` on the unquoted header bytes. Its contract is to decide from the header alone when that is enough, so this adds only a header-sized judgement and does not read the whole message. I'll check `converted_before` on the unquoted header once, up front. A small `left` lambda then maps any non-convert verdict to `converted_before` when the mark is present, and otherwise to `left_alone_for(verdict)`. The Content-Length case keeps its notice and returns its own reason. It is reached only after the whole message judged `convert`.

`rewrite_mbox` has one more path. `to_convert` can say convert, and `convert_stored` can then still produce a verdict other than `convert`. There the reason has to come from `conversion.verdict` through `left_alone_for`, so I'll reassign `left` after the conversion. When `conversion.failed` is set, the message goes to `report.fail` and is not counted as left alone, as it is today. The optional is only dereferenced on the write-through branch. When the verdict is `convert` and the conversion did not fail, the value is simply unused.

Beyond this file, the report needs the reason enum, the word table, the per-reason counters and `leave_alone`. `convert_mail` needs a `converted_before` header check. The Maildir code needs the same accounting. A file named as our conversion with no old name beside it is counted as converted before without being read, while the half of an interrupted pair still goes through the normal path. `print_summary` appends only the non-zero reasons, so a run where nothing is left alone prints the same line as before.

Tests should pin down several things:
- A previously converted mbox message is counted as "converted before", not "not enriched".
- A message with a Content-Length field that would otherwise convert is counted under "with Content-Length" and still gets its notice.
- Unknown encodings and boundary clashes land in their own buckets.
- The per-reason counts always sum to the left-alone total.
- A dry run and a real run over the same mbox give identical breakdowns, including messages that only the full conversion rejects.